If a SIGTERM arrives while the ranking window is saving the score and waiting for the settings lock, the windows may all be closed before the save returns. FinishRanking then goes on using a window that no longer exists. The game should end cleanly with exit code 128 + SIGTERM and still write the recovery file.

FinishRanking calls SaveScore(&failure). If that fails, it builds the message box text and uses the window's state, for example `entered`. The save can wait for the lock, and while it waits the event loop keeps running. A signal can close every window during that wait, and form_Rank is probably deleted along with them. When SaveScore returns, the code touches members of a dead object. I'll guard `this` with a QPointer taken before the save, keep the save's result in a local, and return at once if the pointer went null. I prefer this to blocking the signal handling or making the save non-reentrant, because the comment already counts on the windows going on during the wait. Once the window is gone, the in-memory result still reaches the recovery file at the end of the game.

The test copy needs a "wait-signal" ending. It closes the ranking window, so the save starts while the lock is held, and then it waits. The test kills the copy after about a second. It should then check that the exit code is 128 + SIGTERM, that the recovery path appears on stderr, and that the copy finishes quickly once the signal is sent.